The racing program window shows each entry's past performances, the track record holders and the jockey standings, but nothing about how likely each horse actually is to win the race on screen. A bettor has only the tote's odds to go on and cannot tell a horse the crowd underrates from one it overrates. Beside the standings, the window should show for the race being viewed each entry's chance to win and to finish in the top three, the fair odds those chances imply, the tote's current odds, and a mark on horses worth backing. These figures should fill in as they settle, without freezing the window, and start over when another race is chosen.

Today PastPerfWindow builds a side panel that ends with the jockey standings list. refresh() pulls the view for the chosen race and fills the labels and lists, and chooseToteBoard() hands control back to the game. Nothing in the window knows the race model. The chances have to come from running the race many times. That is too slow to do inside refresh(), so the window has to start the simulation and take results as they arrive.

The simulation lives in race/Chances. It is a ChanceRunner built from a ChanceField copied out of the day by chanceFieldOf(m_game.day(), race). It reports progress(), finished() and latest(), and latest() returns a ChanceEstimate. chanceRows() turns an estimate into the printable strings. The runner works on a SimulatedDay of its own, so the real Game is never touched off the window thread. Because of that, the window does not need signals across threads. A QTimer polling every 100 ms is enough. It is simple, the poll is cheap, and the figures visibly settle batch by batch. I only rewrite the table when estimate.races differs from what was last shown, so idle ticks cost next to nothing.

On the layout side, a new buildChances() goes under the jockey list after a little spacing. It holds a caption with a tooltip explaining the columns, a label naming the race, a progress bar formatted as "%v races", and a fixed-size QTableWidget of FieldSize rows. The columns are Post, Win, Top three, Fair, Tote and an unlabelled value column. Rows are fixed to the font height plus a few pixels, and the table's height is pinned so it cannot crowd out the standings. The post column is centred, the numbers are right-aligned and the value mark is left-aligned and bold when present. Using the fixed font keeps the figures lined up.

Lifecycle is the part to get right. refresh() starts chances only when view.race lies in 1..RacesPerDay. startChances() always calls stopChances() first, so changing race drops the old runner, and that is the "start over" behaviour. It resets m_chancesShown to -1 so the first poll paints, sets the bar's range to m_chanceRaces, polls once straight away, and then starts the timer. When the runner reports finished, the poll paints the final estimate before it resets the runner, and then emits chancesDone. I read finished() before latest() so the last batch is not missed. Leaving for the tote board and destroying the window both call stopChances(). stopChances() guards on m_chanceTimer, since the destructor may run in odd states. Resetting the unique_ptr is expected to join or stop the worker threads, and that needs checking in ChanceRunner's destructor.

The header needs the forward declarations, the new members, a destructor declared out of line (needed because ChanceRunner is incomplete there), the chancesDone signal, and setChanceRaces() so tests can run a small count. m_chanceRaces is initialised from ChanceRaces in the constructor. The command line gains a matching chances command, and that shares the same row formatting.

Tests should set a small race count and show a race. They should then wait for chancesDone and check that the progress bar reached the count and that every row has a post and a win figure. The value column should be bold exactly where it holds text. Switching races mid-run should restart the count without a crash, and choosing the tote board mid-run should stop the runner cleanly.